The backup and restore code each keep their own copy of the names of the two files a backup holds beside its table copies: the information file and the user-defined window's configuration. If one side's spelling changes and the other's does not, restore quietly stops finding what backup wrote. Each module also offers four separate heading-text functions, which leaves the pair easy to drift apart. I want one place to own the file names that both modules use, and each module's four headings returned together in a single, consistent shape. What the user sees should stay exactly the same.

Today the backup module keeps a local kUserDefinedFile and spells "BackupInfo.txt" inline in writeInformation. The restore module keeps its own kInformationFile and kUserDefinedFile constants with the same literals. It reads them in toldMoment, madeAt, examineCopies and userDefinedOf, and writes the configuration in setAside. Nothing ties the two modules' copies together, so the link between what backup writes and what restore looks for holds only because the strings happen to match. Each module also exposes inProgressText, completeText, failedText and cancelledText as four free functions.

Backup produces these files, so I'd have it own the names. I'll add informationFileName and userDefinedFileName to the backup header, with a comment saying what each file is. Restore already calls backup::writeInformation, so it depends on backup anyway, and calling backup:: for the names adds no new coupling. I'll drop restore's two constants and route every use through the backup functions. I'm choosing functions over shared header constants to match the style already in use there, with no globals defined in a header.

For the headings I'll define a struct in backup with inProgress, complete, failed and cancelled fields, plus a headings() function that returns it. Restore's headings() returns the same backup::Headings type with its own texts, so both modules present one shape. Backup's failed heading still uses kFailed, so the heading and the failure message stay the same string. The literals must be carried over unchanged, including "Backup in progress....." with its five dots and both cancelled sentences. copyEntries builds its per-entry status from headings().inProgress, with the entry name after a space. The callers in BackupWindow (backUpNow and runAtExit) and in RestorePage (runRestore and finish) need switching to the struct fields. Other callers of the old functions are probably out there and still need a search.

A test should check that each field of both headings() results equals the old text exactly. It should also check that a backup run writes files named by informationFileName and userDefinedFileName into the target. Finally, restore's examineCopies should report holdsUserDefined for a folder that backup produced.